The command-line CLAP test host holds a whole render in memory. It measures levels from complete sample vectors and writes each WAV in one piece at the end, so long renders use memory in proportion to their length. It also offers no audio-ports host extension, so a plug-in that asks the host to rescan its ports is never answered. Beyond that, it gives tests no way to call the plug-in's reset or to move the transport back to the start.

I want four things. Outputs should be written and measured as the render goes, a render too long for a WAV file should be refused up front, the host should answer audio-port rescans and count them, and callers should be able to reset the plug-in and rewind the transport.

Right now level measurement takes whole channel vectors. `measure` walks each full left and right vector, tracks the peak, sums squares, and divides by the total sample count. `writeWavFile` checks that the channels are the same length and then calls `ob::encodeWav` on the full buffers. That function clamps the frame count to what the 32-bit WAV size fields allow and returns the bytes for `writeFile` to write. So the host has to keep every rendered frame of every output before it can do anything, and that is what I want to remove.

For levels I'll replace the free function with a small accumulator, `LevelMeter`. Its `add` takes left and right pointers plus a frame count, with right allowed to be null, and keeps peak, sum of squares and sample count as running values. `level()` then returns peak and RMS in the same shape `Level` has today. RMS is the square root of sumOfSquares divided by samples, and zero when nothing has been added. That matches the old behaviour, where a missing right channel contributed nothing and each present channel added its own frames to the count. The sample count should be 64-bit, because a long render can pass 32 bits.

For WAV writing, the wav module now exposes a header encoder, a frame appender and `maxWavFrames`, so the header can be written from a known frame count and the frames appended block by block. The streaming writer probably lives in its own file used by main. `writeWavFile` and the include of the wav header go away from this file. `maxWavFrames(2)` is the limit, and main rejects any requested length whose frame count exceeds it instead of silently truncating. I'd rather refuse than clamp, because a header that claims fewer frames than were rendered would quietly drop audio.

The audio-ports extension is the second gap. I'll add a `clap_host_audio_ports_t` member, gated by a new `audioPorts` option that defaults to true, and return it from `getExtension` under `CLAP_EXT_AUDIO_PORTS`. `is_rescan_flag_supported` just returns true, since this host accepts anything. `rescan` bumps `audioPortRescans` and records `lastAudioPortRescanFlags`, mirroring how the params rescan counters already work, so tests can assert the plug-in called it with the flags they expect.

On the instance side, `reset()` forwards to `plugin_->reset(plugin_)`, the way a host calls it when the transport jumps. `rewind()` sets `playedFrames_` back to zero. I'm keeping these two separate so a test can rewind without a reset, or reset without a rewind, and see what the plug-in does in each case.

Tests should pin down a few things. A `LevelMeter` fed in several chunks should give the same peak and RMS as a single add of the whole buffer. A null right channel should count only the left samples, and an empty meter should report zero. With `audioPorts` off, `getExtension` should return null for that id. A plug-in that asks for a rescan should increment the counter and store its flags. In main, a length over the WAV limit should exit with code 2 before any rendering starts. Existing callers of `measure` and `writeWavFile` still need to move to the new pieces, probably in render code and tests I haven't checked yet.